On Windows, the main window test for open failures expects Unix wording. It expects "Permission denied" errors, device groups, and the list of terminal programs, modems and GPS services as busy holders. Windows has none of these, so the expectations fail there. The Windows build should still check that the access-denied and busy messages explain the cause and give a remedy that fits Windows.

The data function for openFailureShowsCauseAndRemedy feeds each failure kind a system error text and the explanation the window should show. The access-denied and busy rows describe a Unix system. The comment says the fake device has no group to read, and the busy explanation names a terminal program, a modem or GPS service, or another copy of this tool. On Windows both failures arrive as "Access is denied". There are no device groups or lock files there, and the remedies the window gives probably name only what Windows does. So these two rows cannot hold on Windows.

I'll give Windows its own access-denied and busy rows under Q_OS_WIN and keep the Unix rows in the else branch. The busy row says Windows gives a serial port to one program at a time. Skipping the test on Windows would lose the check that the cause and remedy appear, so separate rows are better. The "gone" row and the rows after it stay shared for both systems. The window code that builds these messages for Windows needs a look, to confirm it produces exactly this wording.